Opening a record set on a large query that can be written reads every value of every row at once, even when the caller only counts the records, looks at a few of them, or writes a field here and there. On big tables this is slow and holds a lot of memory. Row values should be read only when a caller needs them. Reading and writing fields must behave exactly as they do now: a field that was written reads back with its new text, Update stores the write, and a record deleted in the meantime reads as empty.

Today Open keeps the query in the optional unfetched_. The first call that needs the records goes through Records(), which runs Fetch, moves the whole result into records_ and then resets unfetched_, so the query text is gone. ReadField and WriteField both assume that every record has values and index them as records_[current_].firstValue + index. WriteField also hands records_ to the writer, which probably takes the text back out of the values when it stores them. All of this holds only because every value is in memory.

For a query that can be written I want the fetch to stop after a first batch of rows that have values, then list the rowids of every record and mark the ones without values using a sentinel. The values that are missing get read later, all together, the first time the current record needs them. Reading them one record at a time would run a query per record as the caller moves through the set, so one pass per open set is better. Because that later read runs the query again, the text has to stay. I'm replacing unfetched_ with a plain sql_ and a separate fetched_ flag. RecordCount then checks fetched_ to decide whether to count with the database. The connection check it shares with Records() goes into CanRun(). Fetch fills records_ in place instead of returning a new set, and Close clears it with the set's own Clear().

ReadField and WriteField can no longer assume values exist. I'm adding CurrentValues(), which returns the offset of the current record's values or nothing. It triggers the single read of missing values and remembers that it tried in missingValuesRead_. Close resets that flag so a reopened query can read again. ReadField clears the target when CurrentValues() gives nothing or the field index is out of range. Writing has one more case. The caller can write a field of a record whose values have not been read. In that case there is nothing to replace, so the writer has to keep the text itself rather than read it from records_. Later, when the missing values arrive, the writer must put its pending writes into them, otherwise a read after the write would show the stored text. After ReadMissingValues I call the writer's ShowIn.

Some edge cases. A record deleted between listing the rowids and reading the values keeps the sentinel, and its fields read empty. A failed read is not tried again, because missingValuesRead_ is already set, so those fields also stay empty. Records from the first batch keep the values they already had. Records() no longer resets count_, but RecordCount returns the record count as soon as fetched_ is true, so a stale count can't leak out.

This change has to come with work elsewhere. Fetch and ReadRecords stop after the batch limit, a rowid query lists every record, and ReadMissingValues is new. The writer's interface changes to take the text, and the writer can no longer build IN lists capped at a fixed number of parameters per statement. It works by rowid range plus a rowid-set function instead. The header gets the new members.

A test should open a writable query with more rows than one batch and check the count. It should read a field of a record past the batch and write a field of such a record before any of its values are read. It should then check that reading that field shows the write and that Update stores it. It also needs a case where a row is deleted from outside before its values are read and its fields come back empty. Finally, closing and reopening the set should read values again.